On the high-score page, each table's Name column header is right-aligned like every other header, while the player names beneath it are left-aligned. The header ends up visually detached from its column, which looks sloppy, especially on wide tables. The Name header should line up with the names below it, without changing how any other column is aligned.

The style in kPageStyle right-aligns every td and th, then overrides that only with td.name, which sets left alignment and break-all word breaking. PageHtml gives each table a header row with plain th elements for Rank, Name, Score and so on, so the Name header never matches the override and stays right-aligned while the name cells are left-aligned. The fix I'd reach for is to loosen the selector from td.name to a bare .name and put class="name" on the Name th. That reuses the existing rule for both cells and headers. The alternative, a separate th.name rule, would just duplicate the declarations.

One side effect: break-all now applies to the header as well. For the single word "Name" that is harmless. A bare .name will also hit any other element carrying that class, so I still need to check that nothing else in the page uses it. The row-building code probably already emits td class="name" for names, and that should keep working unchanged. A test should assert that the generated HTML has the Name header with class="name" in all three tables, and that the style string contains the .name rule with left alignment.